When a host's own savePicture keeps the main loop running (to show something, or to wait on its upload), the user can press the shutter meanwhile. Offline, that still should go to the waiting list like any other. Today there is no assurance of that: the camera's save lands in the middle of another record's save, and the still may be lost, or the user may hear something other than that it was kept. What is wanted: the still is kept once the host's save ends, the user hears the usual offline message, and both records are there at the next launch.

The offline camera test runs through three stores: a usable one, one whose photo file cannot be written, and one too full for a page of the record. For each it takes a picture, then checks the waiting list, the message on screen, a second shutter press, and what stored() finds as the next launch would. No case covers a still that arrives while another record's save is under way on the main thread. That happens when a host overrides savePicture and runs the main loop inside it. savePicture is called under the store's write lock, so the camera's save would start inside a save that has not decided yet.

The store documentation now says that an operation never runs inside a record's save under way on the main thread. It waits for that save to end, two seconds at most, and then answers as a failure does. The camera's still should therefore be put off and saved once the host's save ends. I want this pinned from the user's side, so I add a fourth state, inAHostsSave, to the existing loop rather than writing a separate test. The expected outcome is the usable one: kept, with the "camera.network.no_internet" message.

I considered two other outcomes. The nested save could be refused, the way a scan recorded from inside a host's savePicture is refused. But that drops a photo the user just took. It could also join the outer write, but then the still would share the fate of a record the user never made. Putting it off keeps the two saves independent.

For the test, a small HostsStore derives from PersistanceController. Its savePicture runs a meanwhile function once, cleared with std::exchange, before the kit's own savePicture. In the new state I swap the fixture's store for it on the same layer. Meanwhile presses the shutter and pumps until either the file step "store: put off until the main thread's write ends" has been observed or the screen stops taking a picture. That way the loop ends whether or not the deferral happens. If the save ran nested, the later expectations would catch it instead of the test hanging. The step observer writes to a static bool, probably because it has to be a lambda with no captures. I clear the observer right after the host's loadOrCreateVistrelImage, which must still answer true. Then I pump until the camera is done. Because meanwhile returns as soon as the deferral is seen, the outer save ends well within the two-second bound.

The host's call stores a record of its own ("doc"), so the final stored() count gains one when host is set. The waiting count does not, because that record is not an offline still. The rest of the loop is unchanged: the shutter works again, a second still is kept, and the network is restored at the end. What the test pins down is that the interrupted still is neither lost nor reported as unkept, and that the host's own save still succeeds.